The --port option accepts only a COM number (3 or COM3) or a terminal server's rfc2217:// or socket:// address. On POSIX a unit on /dev/ttyUSB0 can't be named at all. On either system a USB adapter can't be pinned by where it is plugged in, even though that location stays the same while COM numbers and device names shift. The option should also take \\.\COM3, a device path, and usb:LOCATION, meaning the one adapter in that slot. When a slot holds no port or several ports, the user should get a clear message saying so. The help text should describe all of these forms.

Today commandLine_portValidator turns COM text into a number with portAddress_comNumber. When that fails and the text contains "://", it parses the text as a PortAddress and hands it to networkPort_register. That function gives out numbers past the COM range and fails once NETWORK_PORT_ADDRESSES is used up. So the only non-COM ports the option can name are network ones. The networking code is dropping its own table in favour of a general registry in PortDescription.h, used through portRegistry_register, PORT_REGISTRY_FIRST and PORT_REGISTRY_SIZE. I'll switch this file to that registry. The validator only needs a number, so the same registry can also hold device paths.

I'll send text that starts with '/' down the same branch as "://" text, since portAddress_parse will probably handle paths. A \\.\COM3 form is probably caught by portAddress_comNumber, though --ports parsing sends it to portAddress_parse instead, so that needs checking. For usb:, I'll handle the prefix first, before any COM parsing. I'll look the location up with unitSearch_portsAt, and I'll write this as a small function so the validator stays short.

--port names a single port, so a slot with no ports or several ports has to be an error, not a silent pick. The messages point the user to ports, which shows each adapter's location. When exactly one port is found, I'll overwrite the text with its number, so the option's int gets set as usual. --ports in update-all takes every port at the location, and that is the difference between the two options. A "more than N ports named" message replaces the network-specific wording. The help text should take the COM limit from PORT_ADDRESS_LAST_COM rather than a hard-coded 255. It should also say that the default now goes on past COM1 to COM32 to the other ports the system has, which the search code is presumably changing to do.

Edge cases: the '/' check reads text[0], so empty input needs a look, though portAddress_comNumber probably rejects it first. A bare "usb:" passes an empty location to the lookup. Tests should check that usb: with zero, one or two matches gives the right message or number. They should also check that registering the same path twice gives the same number, that \\.\COM3 gives 3, and that a bad path still returns the parser's reason.